Reading a whole file into memory is done by hand in several places, for example the string list's file load, and each place has its own fopen/fread loop and error handling. We want one shared way to read a file's full bytes that callers across the project can use, so they all behave the same.

Today TStringList::LoadFromFile opens the file with fopen, appends fread chunks of 65536 bytes into a string and checks ferror. Other code that wants a file's contents probably has similar loops. I'll put one helper next to AppendLine in this file. It uses the raw descriptor calls that AppendLine already uses: open with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak into child processes. It reserves capacity from fstat's st_size when that is positive, reads into a 64 KiB buffer, retries on EINTR, and returns false on a read error. I'm not using fopen because a stdio FILE adds a second buffer on top of ours and doesn't give close-on-exec without the "e" mode flag.

Edge cases: a file whose size is zero, or one whose size stat gets wrong, still reads until EOF. The output string is cleared first, so a failed read never leaves old content behind, though it can keep the bytes read before the error. LoadFromFile then calls the helper instead of its own loop. Tests should cover an empty file, a file larger than the buffer, a missing path returning false, and contents that come back exactly, including CR bytes.